Copying part of a numbered list to the clipboard and pasting it restarts the numbering. Pasted paragraphs should keep the numbers they had in the whole document. Separately, saving a document as several HTML pages converts the same metafile pictures again for every page. Each conversion may start LibreOffice, which makes page export slow.

Today DocumentState caches only the list number strings of each story, in listStrings_, recomputed when version_ moves on. ExtractFragment never sees how far each list had counted at the copy's start, so the fragment starts counting from scratch. I want the cache to hold the whole per-story list state from Numbering.h. So lists_ stores StoryLists, Lists(story) returns it, and ListStrings stays as a thin accessor over its strings, so existing callers keep working. RangeObject::Copy then passes &doc.Lists(range_.story) to ExtractFragment. Close must clear lists_ where it cleared listStrings_.

For pictures, I put a MetafileCache on ApplicationState rather than on each document, so every page the application writes shares one converter run. The cache is keyed by the metafile's bytes. The HTML entry points take an optional cache pointer that defaults to nullptr, so other callers are unchanged.

Tests should pin down two things. First, copying the third item of a numbered list and pasting it elsewhere still shows "3." Second, a metafile that appears on two pages is converted only once.